The offline renderer needs libsndfile only to write its output file, and that extra library is a build burden on platforms where it isn't readily available. It should still write the same 16-bit stereo 44.1 kHz WAV with no third-party audio library. If the output path can't be written, it should still report that clearly and exit with status 1.

Right now main wraps libsndfile in a small local WavFile class. open fills an SF_INFO for 44100 Hz, two channels and WAV with 16-bit PCM. write calls sf_writef_short, and close reports whether sf_close succeeded. On open failure the error text comes from sf_strerror(nullptr). The format is fixed and simple, so the whole library is overkill. I'll drop the class and the sndfile include and use a tonegraph::WavWriter from the song library with the same open, write and close shape, so main's call sites barely change. Patching the local class in place would keep the file self-contained, but a shared writer can be reused and tested on its own.

Without sf_strerror, the open-failure message uses std::strerror(errno), so I need <cerrno>. I should check that <cstring> is reachable for strerror. This only gives a meaningful message if the writer's open fails through a C or POSIX call that sets errno and nothing resets errno before the message is printed, so I'll check how the writer opens its file. The writer must lay out little-endian samples and a RIFF/WAVE header whose size fields are fixed up on close, and close must report a failed flush or seek. A test should write a known number of frames and check the header fields against what SF_INFO requested: PCM format, two channels, 44100 Hz, 16 bits, and data and RIFF sizes matching the frame count, then check the sample bytes. A second test should confirm that opening an unwritable path returns false.